The French interface has small typographic and grammar errors. Grams appear as "gr" instead of the standard "g", and the calorie chart legend reads "Calories consommés", which should agree in the feminine. Charts, forms, reports and messages should use correct, consistent French.

The chart kind table in kindInfo gives each plotted series a legend label. The calorie series reads "Calories consommés (kcal)". "Calories" is feminine plural, so the participle should be "consommées". The macronutrient series for protides, lipides and glucides use "(gr)", which is not the SI symbol for gram. I am fixing only these strings. The member pointers, colours and the scale values (500/0.002, 100/0.01, 25/0.04) stay as they are.

The same "gr" spelling is spread through the app, so I need to fix it everywhere it appears for consistency. That covers the daily consumption form's column units and grid header, the low-carbohydrate alert message, and the report's unit labels, including "(par gr)". While there I also lowercase "Journalière" in that form's window title. A chart test checks the legend text at a fixed position, so its expected string must become "Calories consommées (kcal)". I should also check for other tests that assert on "(gr)" strings.